Several window tests each define their own private navigator stub that ignores activation and always returns null. The duplicated stubs should give way to one shared test navigator, so window tests stop copying boilerplate and can later check which page a window asked to open.

In this test file an anonymous-namespace NoNavigator implements Navigator with an empty Activate and Find and ActivePage returning nullptr. The Window fixture holds one as its navigator member beside the TShoots5 page. The relay-two-window test carries an identical copy, and probably other window tests do as well. Every copy drops navigation requests silently, so no test can tell whether a button tried to switch pages.

I'll put a single test::RecordingNavigator in support/RecordingNavigator.h, alongside ExerciseSettings and TempDir, then include it and use it as the fixture's navigator. The private class goes away. The Members helper stays in the anonymous namespace. In the relay test that namespace ends up empty. I should confirm the recording navigator behaves like the stub where existing tests depend on it: Find and ActivePage still returning null and Activate having no side effects beyond recording. Existing assertions must pass unchanged. New tests can then check the recorded activations.